Several of the runtime's unit-test files each carry their own copy of the same scaffolding. They all define a result record holding either a value or an error id, and a helper that runs a body inside a try frame and a native frame and captures the result slot or the raised error. Many also define a two-operand math runner and assertion helpers for integer results and expected errors. The copies are identical and drift is only a matter of time. I want one shared version that every test file uses, with no change to what the tests check.

In the char test file as it stands, the anonymous namespace defines `Outcome` (an optional `ErrorId` plus a `Cell`) and the fixture defines a templated `run`. That helper saves `stack::top`, marks a try frame and then a native frame, calls the body, and copies `*stack::arguments` into the outcome. It then unwinds twice, or on a `SystemThrow` it checks that the code is `throw_code::error` and records `pending_error.id`, and finally restores `stack::top`. Next to it sit `math`, which pushes two operands and calls a stack-convention action, and a free `expect_error`. The float, integer and native test files carry the same text almost character for character. The float and integer files also duplicate `expect_integer`.

The cause is simply that each test file grew its own harness. Nothing here is wrong in behaviour. The issue is maintenance: a fix to the frame handling would have to be made four or more times. So I'm moving the shared pieces into a common test header, `support.h`, under a `test` namespace. Each file then pulls it in with `using namespace test;` inside its anonymous namespace. That header holds `Outcome`, the runner, `math`, `expect_error` and `expect_integer`.

One alternative the code suggests is a common fixture base class that owns `run` and `math` as members. I'm not doing that because each fixture has its own `SetUp`, some register extra natives or mold hooks, and the helpers don't need fixture state, only the global stack. Free functions keep the fixtures independent. I'm renaming `run` to `run_native` so the name says it runs in a native frame and doesn't read as a generic verb. That means every call site changes, including the one-off lambdas for negate, compare and absolute, and the helper methods built on it, such as `to_char`, `convert`, `rounded`, `to_integer`, `make` and `reflect`.

I'm keeping per-file helpers that differ per file local. The char file's `expect_char` stays, and so do the float and integer versions of `expect_float`, which differ: one compares bit patterns and takes a type argument. The shared `expect_integer` should have exactly the body the local copies had. That is: no error, type `integer`, and equal value.

Edge cases to keep intact. The EXPECT inside the catch must still flag a non-error throw. `stack::top` must be restored on both paths, so a failing case doesn't leak stack depth into the next assertion. The double `unwind` must still match the two marks. Since the helpers move out of the class, they can't silently depend on fixture members. They only touch `stack`, `pending_error` and `error_id_name`, so that should be fine. Any other test files with the same copy-paste probably need the same treatment too, and they still need a look. The test build must also see the header, wherever it ends up living.

For verification, the existing suites are the test. Char, float, integer and native should pass unchanged with the shared helpers. Any behavioural difference in `run_native` would surface as mismatched error ids or stack corruption across cases, such as the `script_expect_arg` cases for char negate and power, or the `math_overflow` cases for integer absolute and negate.